When a worked solution is printed or saved as PDF, coordinate pairs like the vertex still show a plain hyphen for negatives, e.g. "(0.1, -3.1)", while formulas elsewhere use the true minus sign ("b = −2"). Negative numbers in points should use the same minus sign as the rest of the output.

The PDF test in WorkingWindowTest checks both the whole saved document and the sketch-selected printed lines. It already expects "where a = 10, b = −2, c = −3" with the Unicode minus, yet it expects the point as "(0.1, -3.1)" with an ASCII hyphen. So the code that formats coordinate pairs probably writes numbers through a plain numeric conversion and skips the minus-sign substitution that coefficients get. I would route point formatting through the same number formatting the formula text uses, rather than patching the hyphen inside the point string alone. That keeps every negative value consistent and avoids a second rule that can drift.

Both expectations in this test, the saved PDF and the printed selection, have to change to "(0.1, −3.1)". I still need to check other tests and any on-screen text that shows points, since they would change too. Positive coordinates must stay as they are, and a value that rounds to zero should probably not come out as "−0".